When the program runs from the computer's shared data folder, the settings file it saves can be read and written only by the user who saved it. The other users of the computer then cannot use or update the shared settings. A file in that folder should also be readable and writable by its group, and still not by anyone else.

Right now IniFile::save() always gives the saved file owner read and write rights and nothing more. That is correct for the per-user folder. In the machine-wide data folder, though, the folder's access list gives the users' group access, and the file's own rights then lock that group out. The file cannot tell on its own which folder it lives in. So I plan a flag on IniFile, false by default, that widens the rights to include group read and write. I would rather not loosen the rights everywhere or lean on the umask. A caller sets the flag only when the folder mode is Shared. That covers Settings, which passes the flag through to its file, TFMain and the CLI session.

Others must never get any rights, in either mode. The existing permissions test gains a "shared" column. With the flag set, a new file saved under umask 077 has to end up 0660, which shows that the rights are set outright and the umask does not win. An existing file that was open to everyone (0666) also has to come down to 0660. The rows without the flag still expect 0600.